The project's 3D point type still goes by the name TAcadPoint, a holdover that ties it to one CAD vendor. It is used everywhere: commands, host drawing, CLI parsing, formatting and tests. It should be referred to by a plain, neutral point name throughout, so the code reads consistently. Behaviour must not change.

Today every signature that takes or returns a coordinate spells it TAcadPoint. That includes this header's MoveMarkerCommand and MarkerLeaderCommand, plus PlanPoint, Marker::centre, ParsePoint, FormatPoint, Drawing::AddBlock, the table rule and text structs, and the test helpers. The type only carries x, y and z doubles, and call sites use nothing vendor-specific about it. The name is misleading and clutters code that otherwise talks about cad:: and host:: in neutral terms. I am renaming it to Point at every use rather than adding a local alias in each file. Aliases would leave two names for one thing and the old spelling would keep spreading.

The rename has to reach every translation unit at once. That covers the headers, their definitions, brace-initialised arrays like the parcel corners, lambdas in the test host server, and the Ring alias. Otherwise declarations and definitions diverge and linking fails. Any remaining TAcadPoint spelling elsewhere still needs a grep. The existing tests (orientation, parcel area, trace, point formatting) should keep passing unchanged apart from the type name. That does not pin down that command strings such as the MOVE and _LEADER sequences are produced exactly as before.